A CompressedVector can't be pickled or copied today. That blocks sending records to multiprocessing workers, caching them, and calling copy.copy or copy.deepcopy on them. Pickling should work, and unpickling should give back a record with the same indices, residual, hash, dimension and bit width. Records are immutable, so copying can return the same object. The same need applies to the other codec and corpus objects.

The type already has to_bytes, which serializes a record to its compact binary form, and the class method from_bytes, which reads that form back. Neither pickle nor copy knows about them. Since the binary form already holds everything a record carries, I don't need a separate pickle format or a private _unpickle helper like the codebook and entry types get. __reduce__ can call compressed_vector_to_bytes on self and return (CompressedVector.from_bytes, (blob,)) through the shared reduce_with_class_method helper. Resolving from_bytes through the class keeps the pickle tied to the public API. I hold the blob in a Ref so it is released once PyTuple_Pack has taken its own reference. If to_bytes fails, I return nullptr so its exception propagates. I probably also need reduce_with_class_method to cope with a null args tuple, which needs checking.

Records don't change after construction, so copy_returns_self and deepcopy_returns_self fit, and the indices are already exposed only as fresh copies. This type needs the pickling.hpp and ref.hpp includes. VectorEntry relies on this, because its pickle embeds a CompressedVector. Tests should round-trip through pickle and compare indices, residual, hash, dimension and bit width. They should also check that copy and deepcopy return the identical object, and that a pickled VectorEntry holding a record survives the round trip.